On platforms other than Windows there is no global keyboard state, so whether Escape is held depends only on key events the application receives. A batch checks that state between files. Nothing tests this path. We want it pinned down: pressing Escape in the window reports it held, an auto-repeat release keeps it held, and a real release clears it. The watch should be installed once per application object.

Outside Windows, watchEscapeKey installs an EscapeWatch event filter on the QCoreApplication, and escapeKeyHeld reports what that filter has seen. To avoid installing it twice, the function searches the application's direct children with findChild<EscapeWatch*>. That ties the guard to a type lookup over every direct child of the application, and probably depends on EscapeWatch's meta-object support. I would rather remember the instance directly in a function-local static QPointer. The QPointer clears itself when the application is destroyed and takes the watch with it, so a later application object in the same process gets a fresh filter instead of a dangling one. I still need to check which callers reach watchEscapeKey, probably window construction, so that repeated windows don't stack filters. I'll also put the includes in the main window source back in order while I'm there.

The test builds a MainWindow, shows it, and delivers key events with QApplication::sendEvent, so they pass through the application-level filter. It queries a separately constructed WindowEnvironment, the way a batch would. It checks that the key starts not held, that a press makes it held, that an auto-repeat KeyRelease keeps it held, and that a real release clears it. The test is compiled out on Windows, where the global state is used instead.